The radio-range test checks the "Weak Signal" distances against numbers fixed in the test: 150 to 500 m back past the start or to the side, and 1,450 m straight ahead. The player-facing pages state these distances themselves: the player part of the README, and the Help and How to play screens. If those pages are edited, or fall out of step with each other, the test never notices. The test should take the distances from the pages, fail when the pages disagree, and also cover a Tunnix round.

Today the flown-out test runs a balloon drop on the biplane and an air race on the f15plane. From each corner start it flies back past the start and out to either side, then requires weakAt to lie between 150 and 500. A separate straight-ahead flight must show the warning within 10 of 1450. The test's name says the warning comes first "where the pages say". But nothing ties those literals to the pages, so the words players read and the figures the test enforces can drift apart silently.

I want the test to read the pages at run time. The README lives one directory above RCV_TESTS_DIR, and the screens script is under data/screens/screens.scr. From the README I take only the part before "## For developers", so figures in developer notes don't count. From the script I take the InterfaceHelp and InterfaceHowToPlay blocks. Each block starts at a line holding just its name and runs to the next line that begins with a closing brace. That is a rough cut, but probably good enough for this script's layout. If a name is missing, the block is empty. The "found exactly once" check then fails loudly instead of letting the page slip by.

To find the range I use the pattern "N to M m". The first match sets nearest and furthest, and every later match on every page must equal those. Each page must contain the phrase exactly once, so a page that drops it or repeats it with other numbers fails. The straight-ahead distance appears only in the README, as "ahead, about 1,450 m". I match the digits on both sides of the thousands comma and join them. If the phrasing doesn't match, range.ahead stays 0 and an EXPECT_GT reports it. In the test body I ASSERT that furthest exceeds nearest before flying anything. That guards against a failed parse quietly turning into bounds of 0 to 0, or an inverted range that could never pass.

The straight-ahead tolerance goes from 10 to 25. The page now supplies the number as a rounded figure ("about"), not a value tuned to the simulation. So the check should allow for that rounding instead of pinning the exact flight result. I'm keeping the regex-and-file-read approach, not a shared header of constants. The point is to catch the prose itself going stale, and a shared constant would not see the README or the screen text change.

I also add a Tunnix round, type 3, on the p40plane. It sits between the slow balloon and the fast air race, so a game type with its own start handling is also held to the stated range. This probably assumes Tunnix uses the same four corner starts as the others. The seed loop already runs until every start has been flown each way, so that needs a look when it first runs. I rewrite the comment above the test so it describes the three rounds and says the distances come from the pages rather than naming numbers.

The new helper has to pin down a few things. All three pages give the same single range. The README's straight-ahead figure parses to a positive value. Every start, flown each way in all three rounds, warns within that range before the signal is lost. The engine and the keys cut with it. Straight ahead, the warning comes within 25 of the README's figure.